The private data members of the main window class use PascalCase names: Model_, FirstShowDone, ReportedProblems, SessionStartDays and SessionMinutes. These look exactly like the class's methods and its widget pointers, so a reader cannot tell state from calls. The graph window's members are meant to follow the same convention and are being renamed to lower camelCase with a trailing underscore in the same pass. The main window's private members should follow that convention too, with no change in behaviour. This makes the two windows read alike.

The main window holds a reference to the session model, taken from *SessionModel in the constructor. It also keeps a flag for whether the first show has happened, a list of notices already reported, the time the session started in days, and the session's length in minutes. Today these are called Model_, FirstShowDone, ReportedProblems, SessionStartDays and SessionMinutes. Model_ is the worst of them: TFMain also has a method called Model(), the host override that returns Model_.Gauge(). Model_ and Model() differ only by an underscore and mean different things.

The graph window's members are being renamed in the same pass: Target_, View_, Bounds_, SaveInitialDir_ and TimeFactor_ become target_, view_, bounds_, saveInitialDir_ and timeFactor_. So the convention I follow here is lower camelCase with a trailing underscore for private data. The renames are model_, firstShowDone_, reportedProblems_, sessionStartDays_ and sessionMinutes_. I am only renaming. Every initializer, comment and use stays the same.

I considered renaming the Model() host method instead, so that Model_ would stand alone. I rejected that because Model() overrides the engine host interface, so renaming it would spread into the engine side. Renaming the private members keeps the change inside this class. Many other members of TFMain still use PascalCase without an underscore, such as Activated, UnstatedPolls, TapeInitialDir and the widget pointers. I leave those alone for now, since the widget names match the form's object names and that is a larger, separate cleanup.

The uses are spread over several places: the header declarations; the constructor, destructor and accessors; event(), BuildChain, ShowNotice, FormActivate and FormDestroy; the speech file's SpeechChange and BSayClick; and the session file. In the session file that means BStartClick, MinutesSinceStart, UpdateStats, SessionEnded, the timer accessors, Sensor(), Model() and SensorBlocked(). The constructor's member initializer has to change together with the declaration. Declaration order in the header stays the same, so initialization order does not move.

One thing to get right: UpdateStats only sets the minutes from MinutesSinceStart while Running(), and the per-minute rate uses the 0.05-minute threshold. Those lines must read the renamed field without any other edit. In ShowNotice, the contains check, the append and the join all have to use the same renamed list, or the once-only notice behaviour breaks. I will grep for each old name across the project afterwards, because a test or another form may reach these members. TFMain is global through FMain, so other code could touch them, and that needs a look.

No behaviour should change, so I need no new test, only a clean build and the existing suite passing. If a test already covers the notice dedup, meaning the same notice shown twice appears once in LNotice, or the stats text after Start and Stop, it pins down exactly what a slip in this rename would break. I will run those in particular.